Texture names are drawn from their own separate random generator rather than from the one random stream the rest of the program uses. The texture names should come from the program-wide generator (nextRandom), which is seeded from the clock's seconds. The texture folder helper, which only builds a path, can go.

Right now drawTextureName takes its two numbers per letter from textureRandom, and newTexturePath seeds that generator with seedTextureRandom. That is a second random stream that lives beside the shared one in the colour tools. I want the names to come from the program-wide generator. So drawTextureName will call nextRandom and cast the result to int. newTexturePath will set that generator's state from the seed, which is the clock's seconds with the upper half 0. The texture_random include then goes, and I include the colour header in its place. The header comment should name nextRandom so readers know which stream is consumed. One side effect is that seeding here resets the shared state, and I probably need to check whether any other caller depends on where that state stands.

textureFolder is only a one-line concatenation of programDir and "/textures". I am dropping it from the header and from the source. The test will then build dir.path() + "/textures" itself. Any other caller, probably the code that starts Save As Texture, needs to be found and given the same path. The test should still check that the file lands in that folder, and that a fixed seed gives a free name and a correct 50 x 50 block.